The main window's menus are built before the work-mode controller exists. Any menu entry that depends on work modes therefore sees no controller during construction, which risks wrong initial state or a crash. The work modes should be ready before the menu bars are populated.

In the TopShell constructor, buildMenuBar runs for both the model bar and the hidden paint bar. Only after that is workModes_ created with std::make_unique<WorkModes>, taking the shell, workArea_ and modelWindow_. Menu building probably wires actions, check states or enablement to the work-mode controller, or reads it directly. Until the later assignment, workModes_ is an empty unique_ptr, so anything that dereferences it during menu construction has nothing to point at.

The simplest fix is to move the creation of workModes_ up, to just after attachShellCommands(). By then workArea_ and modelWindow_ are probably already set up, since the old code passed them only a few lines later. I still need to check that the WorkModes constructor does not itself touch modelBar_ or paintBar_, because those would now be unset when it runs. A null check inside every menu callback is the alternative I am rejecting, since it only hides the ordering problem. A test should construct TopShell and confirm that menu items tied to work modes start out in the correct state.